Ctrl+Z and Ctrl+Shift+Z in a sidebar's search field act only on the field, even when it has no typing to undo or redo, so the window's Undo and Redo cannot be reached from there. They should reach the window's Undo/Redo whenever the field has nothing to take back or make again. A change made in the window should also count as newer than earlier typing, so that Ctrl+Z after it undoes that change.

Today Sidebar::eventFilter lets the QLineEdit see the ShortcutOverride for Undo and Redo, and the line edit accepts it, so the window's actions never fire while focus is in the field. I want the filter to return true on ShortcutOverride for QKeySequence::Undo when search_->isUndoAvailable() is false, and for Redo when isRedoAvailable() is false. That way the field keeps its own Undo/Redo while it has typing, and otherwise the shortcut goes to the window. Probably this is simpler than taking the keys away from the field entirely, which would cost users their typing undo.

There is an ordering problem, though. If someone types, then deletes a host, Ctrl+Z would still undo the typing first. So I add a public Sidebar::forgetTyping that clears the field's history by setting its own text again and puts the cursor back. Both KeysSidebar and HostsSidebar connect it to AppModel::undoChanged. A test should check three things: with an empty undo history in the field, Ctrl+Z triggers the window's Undo; with typing present, it undoes the typing; and after a window change, Ctrl+Z goes to the window.